Every page of the main window builds its bar graphs through one shared helper, and that helper always produces the same bar graph control. Editions cannot supply their own version of the control. Each edition should be able to choose how its bar graphs are made, and the window's parts should use that choice. Tests should also be able to put a simple bar in place of the real one.

Right now the settings, output calibration, output check and test pages each call a shared MakeBar helper. That helper fills in a TMBarGraphForm and loads a concrete TMBarGraph. The pages' headers depend on that concrete class, so the construction is fixed for every edition. Other code shows that the per-edition choices already live in TEdition, with its Subtypes and Layout. So the bar graph factory should sit there too, as a MakeBar member. The window host then hands FEdition.MakeBar to TADCBox, TSettingsPage, TOutputCalibrationPage, TOutputCheckPage and TTestPage when it creates them. Another option is to have each part read the edition on its own, but passing the maker in keeps the parts separate from TEdition.

The old helper took a mode enum, which every call site sets to modeUnsigned. I can replace it with a small design record holding a name, bounds, a signed flag, a value and an optional plus colour. The pages then hold the base bar graph type instead of TMBarGraph. The shared helper and its include go away. TInputCalibrationPage gets no maker, and it probably has no bars, but I should check that. The test fixtures pass a test maker. The tests should confirm that each page builds its bars through the maker it is given, with the same names, bounds, start values and colours as before.